When the settings save's place holds a symbolic link whose target is missing, for example because the drive it points to is not mounted, the game does not handle it well. The database layer may create a fresh, empty save through the link in whatever folder it names, and the start may count that file as its own. The wanted outcome: refuse with a message that names where the link points and says the drive may not be connected, leave the link untouched, and create nothing, so the old save is found once the drive returns. A working link must still be read and written normally.

Today `Database::openFile` first asks `looksLikeDatabase` about the path, then uses `std::filesystem::exists` to choose a read-only or a read-write open. `exists` follows links, so a dangling link looks like no file at all. The read-write open then probably goes ahead, and SQLite creates the missing target through the link, in whatever folder it names. If that folder exists, a blank save appears on the wrong drive. On the settings side, `openSettingsFile` sets `fileMadeByThisStart` from the same `!exists` test. A dangling link therefore counts as made by this start, which opens the way for `removeFileOfThisStart` to delete a link the user set up.

I want the database layer to refuse a dangling link before SQLite ever sees it. The settings layer could check this itself, but every caller of `openFile` has the same exposure, so the check belongs beside `looksLikeDatabase`. I'll add a small helper that uses `symlink_status` to notice a link whose target does not exist and reports where it points. If the target cannot be read, it should say so instead of printing an empty path. The refusal gets its own `DatabaseFault::BrokenLink`, so the settings message can differ from the Damaged one. The Damaged message tells the user to "Move it elsewhere", which is wrong here because the cure is to reconnect the drive. The new message names the link and its target, says the drive or folder "may not be connected", and says the link was left as it was. `describeDbFailure` also needs a cause string for the new fault.

Fixing the dangling case exposes a second problem in the working case. SQLite follows the link and keeps its journal beside the real file, but `mayWrite` is checked on the link's own path. The file and folder that matter are those of the canonical target, so I'll resolve with `canonical` and check that. If resolving fails, I fall back to the given path.

`fileMadeByThisStart` should be true only when nothing at all sits at the path. Using `symlink_status(...).type() == not_found` does that, so a link of any kind is never ours to remove.

The tests should cover two kinds of target: one in a folder that does not exist, and one whose folder exists. Both must end in `FatalExit`. Stderr must contain "The settings database <link> is a link to <target>, which does not exist" and "may not be connected", and must not contain "Move it elsewhere". Afterwards the link must still be a link with the same target, the missing folder must not have been created, and the existing folder must stay empty. A second test opens a save through a live link and checks it is not read-only. It then bumps `hours` from 77 to 78 and confirms the path is still a symlink and the real file holds 78.